When every server thread is held by an idle keep-alive connection, a newly accepted client has to wait until one of those connections times out before it is served. With the test settings that wait is the full 5 s keep-alive time-out. A few quiet browsers can therefore stall everyone else. Idle keep-alive connections should give their threads up promptly whenever other connections are waiting for one. Separately, the feedback endpoint should refuse multipart form bodies with 415 and the usual error envelope, because its widget only posts a plain form.

Today the constructor hands cpp-httplib a plain `httplib::ThreadPool` sized by `httpOptions.threads`, and one thread serves one connection for as long as it stays open. Between requests, `waitForRequest` polls the socket in slices of at most 100 ms until `keepAliveTimeout` has passed or the server socket closes. The slicing exists only so that stop() is not held up. Nothing in that loop knows whether accepted connections are queued behind it, so an idle client keeps its thread for the whole time-out while newcomers sit in the library's queue.

The missing piece is a signal saying that someone is waiting for a thread. The library's `ThreadPool` does not expose its queue length, so I plan to supply my own `httplib::TaskQueue` through `new_task_queue`. It is a small pool with a mutex, a condition variable and a deque of jobs. It also bumps an atomic counter, `waitingConnections`, when a job is enqueued and lowers it when a worker takes the job, both under the lock. The counter lives on `HttpServer`, so the header needs `<atomic>` and the member, and the lambda captures `this` instead of copying the thread count. On `shutdown` the pool sets `stopping`, wakes everyone and joins. Workers return only once the deque is empty, so jobs already queued still run. I would rather keep that than drop accepted sockets on the floor.

I considered two simpler options. A shorter keep-alive time-out would punish idle clients even when the server is quiet. A larger pool only moves the threshold. Yielding on demand keeps the full time-out when there is no pressure. In `waitForRequest` I now measure how long the connection has been idle. The limit is 50 ms while `waitingConnections > 0`, and `keepAliveTimeout` otherwise. Each poll lasts at most the smaller of the time left and the 50 ms slice, so a connection that goes idle before a newcomer arrives notices within one slice. A connection always gets at least 50 ms to send its next request, so a client pipelining quickly is not cut between requests. A client whose idle connection is closed has to reconnect, which keep-alive clients already expect.

The feedback route reads its raw body itself because the library's form parsing is unsuitable. A multipart body is not what the widget sends, so the handler answers 415 with `GateError::malformedRequest` before touching the body. That leaves the body unread on the stream, so 415 has to join the statuses in `breaksStream`. Otherwise the next "request" would be parsed out of leftover multipart bytes. I am also adding 500 there. The exception path probably abandons a request part-way, and closing after it is the cautious choice, though I should check how the exception handler interacts with `closeAfterAnswer`.

One edge case: the counter counts every job, so a burst of new connections makes all idle connections yield at once rather than just one. That is acceptable, since those clients simply reconnect. The counter is read without the lock, but an approximate value is enough for this decision.

For tests, I want a server with two threads and two keep-alive clients that each complete a request and then go quiet. A third plain GET must get 200 in well under the 5 s time-out, say under 1 s. Afterwards at least one of the idle sockets should read as closed. The bad-request table gains a multipart POST to the feedback endpoint expecting 415, which also exercises closing the connection after that answer.